The global-memory header that mirrors the Windows KERNEL API also declares test-only hooks: a live-block counter and fault injection. Program code that includes it sees those hooks too. The public header should describe only the Windows-shaped API. Tests should still reach the hooks some other way.

Today the header declares the KERNEL-style calls such as GlobalSize and GlobalCompact. Beside them sits a `memory` namespace with `liveBlocks()` and `memory::faults` (`failAbove`, `failNext`, `clear`). The header comment also mentions that tests can force failures. Every translation unit that wants GlobalAlloc-style calls therefore sees leak-check and fault-injection controls that only tests should touch. I'm taking those declarations and that comment paragraph out of this header. The definitions probably stay where they are, since the allocator still has to honour an injected limit. The GlobalCompact comment still refers to "an injected limit", so I keep it.

Deleting the hooks outright is not an option, because the retry-with-less and no-memory paths still need them. They should be declared somewhere only tests include, probably a separate header. After that, every test that calls `memory::faults::*` or `memory::liveBlocks` needs its includes checked. I also need to confirm that no non-test code calls them. The existing tests for leaks and forced failures should build and pass unchanged once they include the new declarations.